The program-on-a-model harness used by the crash tests cannot exercise removing a library, renaming it through its dialog, or undoing a switch from a slot's menu. It has no wastebasket, and tests cannot play the user in popup menus or modal windows. Those operations should be drivable and checked on the model disk.

Today Program builds Services from the registry, the model files, a recording shell and a fixed clock. It keeps its HeadlessBackend private, so a test has no way to answer a modal dialog or pick a menu item. Services now holds a Trash pointer, and when it is null libraries cannot be removed. So the harness needs a Trash and a public backend() accessor. Tests then set onModal to fill in the rename dialog, and onPopupMenu to choose "Undo last switch...".

I'll nest a ModelTrash inside Program. Its name() gives "Recycle Bin". It moves a folder by renaming it into C:\Recycled on the model disk, and creates that bin when it is missing, much as a real wastebasket on the same volume would. It returns an empty string when the move works and the failure's reason when it does not. Program owns it through a unique_ptr, built before Services so the pointer can be wired in. Tests should check that the removed library ends up under the bin, and that a failed rename comes back as an error.